The command line spells out its limits and choices as literal text in several places. The --threads help and its error message both say "256". The --simd help lists "scalar, sse4, avx2, avx512, best", and its error message lists "scalar, sse4, avx2, avx512 or best". These duplicate what the engine and the kernels already define, so the text can drift from what is actually accepted when the thread cap or the instruction-set levels change. The help and error messages should always report the real thread limit and the real list of --simd names, taken from a single source.

Today the parser checks --threads against kMaxThreadsOption, an int32_t 256 declared in the CLI header. The engine has its own kMaxThreads of 256 next to resolveThreads. Those are two constants for one limit. On top of that, the help text and the reject message hardcode "at most 256" and "to 256". For --simd, parseSimdLevel in the kernels already owns the name table, but the help and the reject message each repeat the names by hand. The same sentence is probably repeated wherever selectSimdLevel builds its invalid_argument message.

My plan is to move kMaxThreads into the public options header, next to the frame-rate limits, so both the engine and the command line use it. I will drop kMaxThreadsOption and use std::to_string(kMaxThreads) in both strings. The comparison needs care. value is the parsed int32 and kMaxThreads is unsigned, so I cast it to int64_t instead of comparing across signedness. For the names, I will add a helper in the kernels that joins kNames in order, with ", " between names and a caller-chosen separator before the last one. The help passes ", " and the error messages pass " or ". That keeps today's wording while letting the list follow the table. Because the message is now built at run time, the reject lambda's problem parameter has to become a std::string instead of a const char*.

Other uses of kMaxThreadsOption, and code that relied on kMaxThreads being in the analyzer header, need a look so they still compile. Tests should pin down three things. --threads 256 is accepted and 257 is rejected with a message ending "to 256". A bad --simd value gives "expected scalar, sse4, avx2, avx512 or best". The joined list for ", " matches the help text.